On the GZ curve graph, labels are sometimes placed oddly when a weather criterion is given but its steady or gust heel is missing. In that case the wind areas and their lever lines are not drawn, yet the labels still steer clear of those lever levels as if the lines were there. Labels then end up farther from their marks than they need to be, or fall back to worse spots. Labels should avoid only what is actually drawn. The label placement and heel-line code also repeats itself in ways that make this kind of mismatch easy to introduce.

In drawGzCurve, the labels object is told which lines to keep off before anything is labelled. The wind lever levels, weather->steadyLever and weather->gustLever, are registered as horizontal lines to avoid whenever weather is set. The block that actually draws the wind areas is guarded by a different condition: weather && weather->steadyHeel && weather->gustHeel. When a weather criterion lacks either heel, nothing is drawn at those lever heights, but GraphLabels still treats them as occupied. That is the cause of the misplaced labels. The two conditions have drifted apart because each is spelled out where it is used.

My fix is to compute that condition once, as windAreas, and use it both for the keepOff calls and for the drawing block. Loosening the drawing guard is not an option, because the areas cannot be drawn without both heels. Deriving the avoidance from the drawing itself would be cleaner, but the keepOff calls have to come before labels are written and before the areas are drawn, so a shared boolean is the least disruptive way to keep them aligned. The vertical lines for the deck-edge and flooding heels have the same kind of duplication. Their guards already match, but the line geometry {x, 0}..{x, 1} is written out in three places: the two keepOff calls and the dashed line in markHeel. I will add a small local across(heel) that returns that pair of points, so the line that is drawn and the line that is avoided stay the same.

In GraphLabels::write, the search keeps std::optional<TextBox> for chosen and clearOfTexts. Then it rebuilds a box from chosen->left and chosen->top to take space. The last-resort fallback is a TextBox whose bottom is a meaningless 0.0. That works only because the later code ignores the bottom and right. I will make the search track corners (PlotPoint) and build boxes through one boxAt lambda, so the box that is tested, the box that is taken and the point that is written all come from the same corner. The fallback then becomes simply value_or(clearOfTexts.value_or(wanted)). The order of preference stays the same: first a free corner, then one merely clear of texts, then the wanted point. The resulting placements should also be unchanged.

While here, I will tidy two smaller things. startGraph sets the subtitle size with a literal 8, while kLabelPoints is 8.0, so using the constant changes nothing visible but keeps the sizes tied together. I will also reword the comment on kLabelHeight to describe how it is actually used.

As for edge cases: when weather is absent, windAreas is false, exactly as before. When only one of steadyHeel or gustHeel is present, the lever lines are no longer avoided, which is the intended change. The deckEdge and flooding guards still require the angle to be below last, so an angle beyond the plotted range still gets neither a line nor an avoidance. The wanted fallback still places a label where it asked even if that overlaps something, as before. Whether anything outside this function relies on the old over-avoidance, for example snapshot images of graphs, still needs a look.

A test should build a weather criterion with levers but without a steady or gust heel, and check two things: no wind areas are drawn, and a label that would sit at a lever height is placed at its first-choice position. A complementary case with both heels should show labels still avoiding the lever lines. For GraphLabels, a test where no candidate fits should check that the label is written at the wanted corner, and that a box of the label's full width and height is taken there.